The block-fee reckoning looks up a mode's slot-price row and normalises piece times with its own private code. Other fee code does the same jobs in its own way, and these copies can drift apart. The block fee should use the same first-slot-row lookup and the same stay-time normalisation as the rest of the fee code, where an hour of 24 means 00 of the next day. Its results and failures must not change. A mode with no slot rows must still fail with a subscript-out-of-range error, and an empty piece time must still yield no fee.

Today `ReckonBlockFee` runs its own `SELECT *` on 时段价格表 for the mode through `QueryRows`. If nothing comes back it substitutes an empty collection and takes `Item(1)`, so a mode with no rows fails only as a side effect of indexing. From that row it reads 基价, 最低消费金额 and 最低消费时间. It normalises the two piece times with a local `PieceMoment`, which applies `FormatTime24` and then formats with `kSlashMomentPattern`. The sibling fee files repeat the same kinds of lookups: first rows, slot types, weekday fallbacks. That duplication is the real problem, so I want this file to use the shared helpers, not keep a private query.

The shared first-row lookup returns a `DataRowRef` that can be null. It does not index into an empty collection, so I have to raise `kErrSubscript` myself when there is no row. That keeps the documented failure instead of quietly pricing against nothing. Because the row is now a reference, the column reads go through `->`. For the times I switch to the shared stay-moment normalisation. I still need to check that it produces the same slash pattern and the same hour-24 roll-over as `PieceMoment`, because `MinutesBetween` and the `empty()` check depend on that output. Once the helper goes, the `string_view` include and the mode-windows header are no longer needed here, but I should confirm nothing else in the file uses them. The zero-基价 branch that picks between `kErrOverflow` and `kErrDivisionByZero`, and the break-even arithmetic, stay as they are.

Tests should pin down four things. A mode with no slot rows raises the subscript error. A piece ending at hour 24 is measured into the next day. An empty start or end returns no fee. A normal mode gives the same fee as before. I also want to check that "first row" means the same row as the old `Item(1)`, since the shared lookup may limit rows differently.